The table and pattern output descriptions can report their wire fields but cannot drive most of them. A table's entry count, a sine's point count and a sine's tick multiplier have no way to build a record that lands on a chosen value, and pattern outputs have no description at all. Code that sweeps each field through its range and checks that the value comes back as described therefore skips these outputs. Every one of these fields should be settable to any value in its range, and the value should survive the device's own rounding and truncation.

Today DescribeTableOutput builds one `entries` field whose getter reports NeededEntries and whose setter is empty. The custom time-level kind copies it and adds a setter, but the sine kind and the catch-all "table" kind use the bare field. The sine's `multiplier` field reports SineTickMultiplier for playable records and also has no setter. Any check that sets a record to a value and reads it back has nothing to call for these fields. The sibling devices are gaining setters of the same kind, so these gaps stand out.

I don't want one generic setter for the table's entry count, because the count depends on what the record is. For the stepped table, I make a custom-voltage, non-biphasic record with no interval, a 1 ms repeat delay and a pulse count of v − 1. A stepped table spends an entry on each step plus one on the closing hold, so that gives v entries. For a sine, the entry count is its period in points while the period fits the table. So I set the kOptionFrequencyGiven bit and pick a frequency whose period is `points + 0.5` sine points, using scale.sinePointMs. The half point keeps the conversion back to points from falling one short. The multiplier can reuse that period helper: a period of (v − 0.5) × capacity points is v − 1 tables and a half, which should make each point take v ticks. I still need to confirm that SineTickMultiplier rounds the way this assumes.

Pattern outputs need a full description. Its table kind covers custom time-level records and has five fields. The entry count builds the table with BuildPatternTable and reports `built.needed`; its setter lays down v points of 1 ms, alternating between levels 0 and 1. The pattern byte reports the aux level, the holding level and each point's level. Its setter writes a single point at v + 0.25, because bytes are truncated levels and the quarter keeps truncation on v. The repeat count is set through the train count, since NormalizeDacSettings copies it across. The start delay is the pre-time over the tick. The multiplier has no setter, because no record field holds it: it follows from the time unit code, whose few codes give only a handful of factors. Constant records get a one-field "pattern byte" kind on the amplitude, using the same quarter-level offset.

The start delay is the awkward one. Its range runs to 4294967295 ticks, and at that size a float's step is hundreds of ticks. Aiming half a tick past v can land on a float at or beyond v + 1. So I start at (v + 0.5) × step and move down with nextafter until the time over `step` falls below v + 1. The setter works from the `step` it is given, while the getter divides by the record's own tick. The caller has to pass a step that matches the records it sets, and that needs a look where this is wired in.

The entry count's upper bound is the smaller of the given table size and kTableEntries. The low ends of the ranges need checking too. At v = 0, the stepped-table setter gives a pulse count of −1, and the sine setter asks for a period of half a point. I want to see how the judging code treats those values before I rely on them in a sweep.

A test should sweep every field that has a setter, across its range on its step, and include both ends. Each value is set on a fresh record and must appear among the getter's outputs. For the sine, the built record should also be playable, since the multiplier getter reports only when UnplayableReason is null. For pattern start delays near the 32-bit top, the test should check that the reported tick equals v and not v + 1.